The editor's Change menu does next to nothing. Flip, Convert Note <--> Rest, Unite, and the Accidental, Enharmonic and Note Head items are always disabled. Beam can be enabled but does nothing and never shows a check mark. Transposition is not available either. Users need these commands to work on the selected notes, to show correct enablement and check marks, and to be able to transpose the song.

At present this file holds the selection helpers selectedNoteViewArray and selectedNoteArray. The first collects the selected note views that have a note and stable-sorts them by timing; the second maps them to their notes. It also holds canEnableBeamMenu. That test is true for one beamed note, for one tuplet whose view allows beaming, or for two or more notes the first one's bar can join with canMakeBeamFromNotes. Nothing here performs an operation. validateMenuItem hard-codes false for the other items and check(false) for Beam and Unite.

The header now groups the note commands, transposition, and a private helper for a lone selected note view under a separate file, TOVEditorViewControllerNoteCommands.cpp. So I move these three functions there, next to the new tests and perform operations, instead of letting this file grow. Each operation must run only while its own test allows it, because menu actions can arrive after the selection changes. The window controller binds each action selector to its perform method through a member-pointer table. It sends transpose: by the sender's tag, and 0 asks nothing. The new file also has to be added to the build, which still needs a look.

Tests should pin down the following. The selection is ordered by timing and non-note views are ignored. Beam enablement keeps its single-note and multi-note rules. The Beam and Unite check marks follow the editor even while the item is disabled. A transposition of ±12 moves only the tones, with chords and keys left as they are.